When a backup run stores nothing at all, for example because the profile vanished or every file was unreadable, it still overwrites the existing backup file at the target path. That destroys the last good backup. An empty run should fail with a clear message and leave the earlier backup untouched.

Right now `BackupSession::finish` goes on to save the flags line to the info file, add that file to the archive and write the archive over `target_`, whatever was stored. `flags_` holds one character per backup item, and a '1' marks an item that was actually stored. A flags string with no '1' means the archive holds nothing useful, yet it still replaces whatever backup was there. The fix belongs in `finish`, before `saveINI`. If `flags_` contains no '1' and something already exists at `target_`, I close the archive, set `result.written` to a failure saying nothing could be backed up and the earlier backup was left as it is, remove the scratch files, and return. I check with `symlink_status` plus an error_code so a dangling link still counts and a stat error doesn't throw.

When no earlier file exists, writing the empty backup stays as it is today. An existing test already expects six lines and eleven zeros in that case. The header comment on `finish` needs a line about this behaviour. A test should first make a good backup, then delete the source so the next run stores nothing, and then check four things: the run fails with the critical "The Backup Failed!" message naming the cause, the target's bytes are unchanged, no stray files are left in the target folder or the program folder, and the log records that data was not backed up.